The ValuesThatDoNotFitAreRefused test in the HostDataTable suite declares its date column "WHEN" with a positional brace pair, so it silently depends on the member layout of host::FieldSpec. That layout is changing elsewhere. The test should keep building and still declare a date column named WHEN.

Today the test passes CreateTable a list of field specs. Most come from helpers such as OidField, TextField, DoubleField and IntegerField. The date column is the odd one out: it is written inline as {L"WHEN", kFieldDate}, which is aggregate-style initialization of host::FieldSpec. That only works while name and type are the first two members, in that order, and the struct stays an aggregate. Since FieldSpec is being reshaped, that shorthand probably no longer compiles or no longer means what it says.

There is no DateField helper here, and adding one just for this test seems excessive. So I will build a local host::FieldSpec, set name and type by member, and put it in the list. That is order-independent and leaves the other fields at their defaults. The table still gets the same five columns, and the test's checks on values that do not fit stay unchanged. Other tests that brace-initialize FieldSpec probably need the same treatment, and that still needs a look.